Pressing on a text object on the canvas today does nothing for the text panel. The object's style is not kept, so Cancel in the panel has nothing to restore. When the selection changes, only the outline follows it; the text panel and its mirror stay as they were. The text panel should take part in editing. A press should keep the selected object's style so Cancel can return to it. The panel and mirror should follow the selection, and the panel should close when nothing is selected.

Right now TextLayerLink only knows the AssetCollectionView and the SuperView. Its beginEditText is an empty inline body, with a comment saying a press keeps no style snapshot. Its layoutWhenChangeNodeFrame only asks the canvas to update the shape view state. So none of the text-editing calls from the canvas ever reach the effect controller that owns the text panel. The fix is to hand the link a reference to IMEffectController through the constructor and keep it beside acv_ and canvas_. beginEditText then moves out of the header and forwards to imec_.beginEditText(). layoutWhenChangeNodeFrame calls imec_.layoutWhenChangeNodeFrame() before the outline refresh.

I use a reference rather than a nullable pointer, because makeEditorInterface builds imec before textLayer and can simply pass *e->imec. That call site has to change. Nearby, OptionPanels should forward btnRemoveText and btnOKTextView to the text panel instead of doing nothing. SuperView should have the mirror follow a select-all, and should clear the controller's undo actions in removeAllText. Tests should check three things: a press followed by Cancel restores the original style, a change of selection updates the panel, and clearing the selection closes the panel.